When a file is replaced through a path, a symbolic link owned by someone other than the writing user or root is still followed, unless it sits in a shared sticky folder. Such writes should be refused. The refusal needs its own message, distinct from every other refusal's.

Today `mayFollow` applies only the kernel's protected_symlinks rule. A link in a sticky folder that everyone may write is refused with EACCES unless it belongs to the folder's owner or to the current user. Everywhere else any link is followed, whoever owns it. The walk cannot tell a write from any other use, so the stricter rule cannot live in `mayFollow` alone. I am passing a `LinkRule` through `walkPath` into `Walk` and on to `mayFollow`. Under the write rule, a link whose owner is neither the effective user nor uid 0 is refused with a new replacement refusal. This covers the target's link and any folder link on the way. Other callers keep the old behaviour.

The refusal category needs a message for the new case, and the header notes must describe it. A test should pin down that each refusal's message carries its own cause phrase and none of the others'. Several messages share wording such as "replace the file, and", so the chosen phrases must be distinctive.